Starting the shell takes longer than it should. While the background service starts, the shell only warms up a web process for the main window. Building the app context and loading the interface wait until the service has reported its port and answered as ready, so the page starts loading late. I want as much start-up work as possible, including loading the interface into the main window's view, to happen while the service comes up. No window should appear and no command should be answered before the service is ready. If the service fails, start-up must still stop cleanly.

Today `start_daemon` spawns the service, arms the orphan guard, runs `while_starting` once on the calling thread, and only then does the waits: `wait_for_runtime_file`, `wait_for_ready`, and the source-drift report. Whatever the caller puts in `while_starting` must therefore finish before waiting begins. Real overlap is impossible because the caller cannot keep working and learn the moment the service is ready. That is why the shell could only pre-start a web process there. Loading the interface needs the caller's main-context event loop to keep running until the wait ends.

I keep the spawn and `while_starting` on the calling thread. The comment I'm adding says the service's death signal follows the end of the thread that spawned it, so the spawn cannot move. The waits themselves become a lambda that runs on a new thread. The caller's work gets a `const std::atomic<bool>& waited` that turns true when the waits end, whether they succeeded or failed, and `on_waited` is then called from the waiting thread so a blocked event loop can be woken. Both failure paths still set `start.failure` through `stop_after_failure` and return early from the lambda. That thread writes `start`, and I join it before returning, so reading `start` afterwards is ordered. When there is no `while_starting`, the waits simply run inline as before. The caller's work must write no log line, since the waiting thread logs at the same time.

In the shell, `while_starting` builds the context, makes the platform, preloads the main window, and runs the main context until `waited`, with `wake_main_context` as `on_waited`. A test should check, for both a working stub and one that exits, that the caller's work runs on the calling thread, sees `waited` turn true, that `on_waited` fires exactly once, and that `ok()` matches the mode.